The part-page tests still find document controls and picture slots by bare strings such as "lstData", "picData", "picMask" and "MonosterCheck". The document's lookups now expect the project's typed control and picture names, and the string spelling lets a typo or a renamed control slip through the compiler. It only shows up when a test runs, usually as a confusing lookup failure. The tests need to name document controls and slots the checked way, so that mistakes fail the build. What the tests exercise and assert has to stay exactly as it is.

Today this test file reaches into the document in several ways. It calls doc.control("lstData", k) to get a list's entries and first-section count. It calls doc.slot("picData", k) and doc.slot("picMask", 7) to read or copy slot bitmaps, and doc().isChecked("MonosterCheck") and "CbuttonsCheck2" for the make boxes. It also passes brace-initialised slot references like {"picData", 3} to main->applyClipChoice. All of these pass a plain string literal as the name. The neighbouring equalizer, colour-change and initial-state tests are moving to typed names in the same way: controls under ctl, pictures under pic, and a ControlName type where the colour bars are iterated. So the document API probably no longer takes strings for these lookups, and this file has to follow.

The underlying problem is that a string name is only checked at runtime. A misspelt "picDtaa" compiles and then fails somewhere inside Document. With named constants, the compiler rejects an unknown name, and a rename reaches every caller. So the fix is mechanical. Every document-facing lookup swaps its literal for the matching constant: ctl::lstData, ctl::MonosterCheck, ctl::CbuttonsCheck2 for controls, and pic::picData, pic::picMask for slots. The index arguments stay as they are.

I have to be careful about which strings are not document names. widget<QListWidget>("lstData_0"), widget<QCheckBox>("MonosterCheck2"), the scroll bars and labels like "hscR_1" and "lblRed_1", and viewOf(main, "picData_0") all look up Qt object names. Those belong to the widget tree, not the document, and most carry an index suffix ("MonosterCheck2" is the twin box, not an index), so they stay strings. The same goes for doc().listChoicePictures.at("picData(3)"). That is a map keyed by a formatted string, and nothing in the other changes suggests its key type moves, so I leave it alone. Changing those would either fail to compile or break the lookups.

The applyClipChoice calls take a brace-initialised pair. Its first member has to become the picture-name type, which matches how the colour-change tests now build their slot references with {pic::picData, 0}. I should check that the type applyClipChoice takes accepts the pic constants directly, without a conversion. The helper expectedData also uses both a control lookup and a slot lookup, so both of those change. Its partFileTail and resolveProgramPath logic is untouched.

I could have kept a string overload on Document for tests. But that would keep the exact weakness this work removes, and the other test files clearly go the typed way. A translation helper in the test fixture would hide the same problem. Direct use of the constants is the simplest and the most consistent.

No behaviour should change, so the existing assertions are the test. Loading list row 1 should still fill slot 0 and its untouched copy at 11. The colour bars should still recolour slot 1 from copy 12 and come back exactly. Double-clicks should still stretch to 117×21 and 136×36, a cancel or a missing file should leave the slot alone, and paste and copy should behave as before. If the suite compiles and these pass unchanged, the rename is faithful. Any control the constants do not yet cover will show up as a build error. I would then add it where the names are defined, not fall back to a string.